When a painter places their own band edges and then changes the number of levels, the study falls back to equal steps. It should fall back to the preset the edges were dragged from, such as equal lightness or notan. At the original level count the placed edges should still hold. Today, changing the count loses the painter's starting preset, so the study jumps to an unrelated banding.

Right now StudyBands takes the custom branch only when the preset is Custom and BandsWithEdges accepts the edges at the current level count. Otherwise it goes on and calls BandsFor with choice.preset, which is still Custom, and the header says ill-fitting custom edges give equal steps. The trouble is that BandChoice holds only the edges. It does not record which level count they were placed for or which preset they started from, so there is nothing better to fall back on. I will give BandChoice a levels field and a basis field, a Placed factory, and PresetAt(levels). PresetAt returns Custom only at the choice's own count and when the edges fit. At any other count it returns basis. A basis of Custom makes no sense, so Placed maps it to EqualSteps. StudyBands then switches on the resolved preset. That covers the histogram read as well, so a basis such as Notan2 reads the picture.

Because of the new fields, anything that builds BandChoice needs updating. That includes the batch ChooseBands path, which should use Placed with EqualSteps, and its test table. Other callers still need a look. Tests should pin Custom at the placed count, the basis at another count, and Custom mapping to EqualSteps. They should also check that a picture preset still reads the grey histogram.